The helper that turns exported PDF pages into lines of text with pdftotext, `TextoPdf`, is private to one surtimiento test file. A new test for the delivered serials report needs to check its printed pages the same way. Copying the helper would leave two versions to keep in step. It should be shared by every test that reads printed output, and it should behave exactly as it does now.

Today `TextoPdf` sits in this test file's anonymous namespace. It writes the pages with `Exportar::Pdf` and runs `pdftotext -layout` with a 30000 ms wait. If the export fails it returns the placeholder "<no se exportó>", and if pdftotext fails it returns "<pdftotext falló>", so a test comparison fails in a readable way. Otherwise it returns each output line simplified, with empty lines dropped. The report of delivered serials is being registered next to the surtimiento windows, and its test will probably want the same check on its pages. A second private copy would drift, so I'd rather move the helper into the shared `DatosSurtimiento` test data, beside `Series` and `SeriesGuardadas`.

The shared source takes over the `Exportar.h` and `QProcess` includes, and its header declares the function. The header then needs `output/Documento.h` so `Documento` is known. This file drops those two includes and the local definition, and brings the name in with a using declaration like the others. Its anonymous namespace is left empty, which is harmless. The move must not change any behaviour: the placeholders, the timeout and the line cleanup all stay as they are. The existing print tests should then pass unchanged, and that is the check that matters here.